Every file format comes with its own whole-document read and write pair: ReadJson/WriteJson, ReadCup/WriteCup, ReadGpx/WriteGpx and ReadCsv/WriteCsv. These duplicate what the format table could do once for all formats. Callers and tests should reach any format through its table entry, not through a per-format pair. Adding a format, including one the tests supply, should only mean adding a row.

Right now the JSON module defines ReadJson and WriteJson. Each one only forwards to ReadWhole and WriteWhole, passing ReadJsonInto and MakeJsonWriter. The other formats repeat the same wrappers. The module also includes formats.h, the public header that declares them. Since the format table already holds each format's ReadInto and MakeWriter, reading or writing a whole document can be done generically from a FileFormat. So the per-format wrappers go away, along with the ReadWhole and WriteWhole helpers they called.

The JSON module should then include only the narrower header, format_modules.h, which probably declares ReadJsonInto and MakeJsonWriter along with the other modules' ReadInto and MakeWriter functions for the table. The JSON tests switch to the table entry they look up with Format("json"), and call WriteDocument and ReadAs with that entry. Those tests should keep pinning down that a round trip preserves every field. They should also check that bytes which are not UTF-8 come out as replacement characters with one warning, and that the output matches the library's pretty-printing. Any other callers of ReadJson or WriteJson still need a look.